The image-format round-trip test fills every raster with a high-frequency byte pattern, where neighbouring samples jump by large, pseudo-random steps. Lossless writers reproduce it exactly, but a lossy format cannot keep such noise within its allowed tolerance, so its round-trip check fails or cannot be meaningfully tolerated. For lossy formats, the test data should be something smooth that a lossy encoder can reasonably preserve, while lossless formats keep the strict noisy pattern. That way every writer can be exercised by the same test.

Right now FillPattern writes each byte as 37 * (i + 11 * y) + 5, truncated to a byte. That is useful for lossless writers, since it touches every bit pattern, but for a lossy encoder the value swings wildly from sample to sample. Each entry already has a tolerance via ToleranceOf, and the caller in EveryWriterSavesWhatItAcceptsAndItLoadsBack knows it. So I'll pass a lossy flag into FillPattern, set when ToleranceOf(*entry) > 0, and produce a gentle ramp in that case.

The ramp should be per pixel, not per byte, so that all channels of one pixel share a value and the image reads as grey. I compute pixelBytes as rowBytes divided by raster.Size, clamped to at least 1 on both sides, so sub-byte depths and a zero width don't divide by zero. The value is 96 + 6 * (i / pixelBytes) + 8 * y. With small test dimensions this stays in a mid range. For larger ones it could wrap, which is worth keeping in mind when choosing TestWidth and TestHeight. A steady ramp is preferable to, say, a constant fill, because it still checks orientation and row order.

The packed 16-bit three-channel case (565) needs care. A byte-wise ramp there would split into unrelated red, green and blue fields, not grey. So for lossy 565 I take the first byte of each pixel as the grey level, pack it as (g>>3)<<11 | (g>>2)<<5 | g>>3, and memcpy it into place, which keeps host byte order and avoids aliasing. Float rasters still go through the existing fraction conversion afterwards, unchanged. The test should confirm that lossy writers now round-trip within tolerance, and that lossless ones still compare exactly against the noisy pattern.